Starting the program is slow under Wine. The code creates a JV-Link object only to prove the control exists, releases it, then creates a second one for the window, and each object starts a separate host process. Startup should create the object only once.

Right now StartProgram builds a probe with CreateJVLinkObject inside a scope. It records the failure, counts the control as present if the link exists or if TakeLocalDataService succeeds, and then drops the probe. If present, it calls CreateJVLinkObject a second time and keeps that object as started.control. So the normal path always creates two objects. Under Wine each one is its own host process and slow to start, so one of the two slow starts goes into an object that is thrown away.

I will keep the first object when it succeeds. A second creation should happen only when the first one fails and TakeLocalDataService then reports it has done something, most likely making the local data service available. The failure shown by ControlMissingText then comes from whichever creation ran last. That matches what the old code reported in the present case. In the not-present case the old code showed the probe's failure, and a retry is never attempted there, so the message is the same. A test should check that a working control is created exactly once, that the retry happens only after a failed first attempt where TakeLocalDataService succeeds, and that the shown message comes from the last failure.